The status line below the canvas is unhelpful in several ways. Before the first pass it gives no hint of what to do. During a long pass it shows no sign of how far the pass has got. Its "last pass … s" time includes any time the pass spent paused. The plane point under the pointer stays on screen after the pointer leaves the canvas, and it can be stale after a new view is drawn. The line should say to press Go until a pass runs, show live row progress, report only active drawing time, and show a point only while the pointer is actually over the canvas.

Today the status line keeps a stack of timings, one per pass, because passes nest inside yields. passStarting pushes a timer, and passEnded writes "last pass N s at M iterations" from the raw elapsed nanoseconds, but only if the ending pass is the newest one. Nothing is written while a pass runs. The pass text starts out empty. pointer_ remembers the last MouseMove coordinates, and passEnded replays them, while viewDrawn does not. There is also nothing that ever forgets pointer_ when the pointer leaves the canvas.

Pauses are the root of the timing error. The elapsed timer keeps running while "&Pause" holds the pass waiting. I'll track an optional pausedSince_ timer. When the pause ends, its duration goes to every Timing on the stack, not only the top one, because every pass on the stack was already waiting when the pause began. A new pass starting also ends the pause before it pushes its timing, so that pass is never charged for time before it existed. activeSeconds takes the elapsed time, subtracts the accumulated pausedNs, subtracts any pause still running, and clamps at zero. Both the progress text and the final time use it.

For progress, Form1 needs a rowDrawn signal emitted just before the pass yields. It also needs passPaused and passResumed signals around the pause's wait. ExplorerFeatures connects all three to the status line. I still need to look at the render and pause code to place the emits. A row finishes far faster than a label repaints, so I'll throttle updates to at most one per ProgressInterval (100 ms). The last row (row + 1 == rows) always gets through. lastProgress_ is invalidated when a pass starts, so its first row shows at once. Only the newest pass reports, meaning the top timing's id must equal lastStarted_. Otherwise an outer pass re-plotting after a nested one would overwrite the newer pass's progress. Rows are counted as form_.LastRow + 1.

The pointer problems need two fixes. A Leave event on the canvas clears pointer_ and the point text. Replaying stored coordinates is also wrong, because while a pass holds events the pointer may have moved, or left, without the canvas ever hearing about it. So the new pointerAgain asks QCursor for the position now and maps it into the canvas. It clears the point if that position falls outside the canvas rect, and otherwise feeds pointerAt. MouseMove probably reports device pixels, so I scale by devicePixelRatio; I should confirm this against the picture box. Both passEnded and viewDrawn call it, so a new view under a still pointer gets its point too. It does nothing when pointer_ was already cleared, which keeps a pointer that never entered from showing a point.

Before any pass, the constructor sets the pass text to a hint saying to press Go. The header comment and the pointer_ comment need to match the new behaviour.

Tests should pin down several things. progressText formatting should give the row count and one decimal of seconds. The hint should appear right after construction. A pass that pauses and resumes should report roughly its active time, and the same goes for a pass started during a pause. Rapid rowDrawn calls should collapse, but the final row must always show. A nested outer pass's rows should be ignored. A Leave event should clear the point, and viewDrawn with the cursor off the canvas should clear it as well.